The main window class does nearly everything itself: menus, layout, the chart and its overview, exporting, stepping through records, window placement and following a growing log. That makes it hard to read and change. I want it split so the window mainly assembles separate parts, with the open log's state owned in one place rather than exposed piecemeal by the window. Behaviour must not change. The benchmarks and tests that open logs, follow a growing capture and inspect the loaded records must still build, measure the same things and pass or fail on the same conditions.

The growing-capture benchmark drives the window directly. After opening a log it jumps the navigator to `form.store().recordCount`. On the grown file it connects to `form.follow()`'s `appended` signal to count updates and waits until `form.store().recordCount` reaches `MAX_RECORDS`. Finally it compares `form.follow()->bytesRead()` with the file size and reads `form.store().slot(MAX_RECORDS).value[2]` for the report. All of that goes through accessors on the window that only forward to the session's state.

As I split the window, its constructor stops building menus, controls and the chart inline and hands the menus and the chart pane `*session_` instead. The record store and the log follower belong to the session, so I reach them through `form.session()`, not through forwarding methods on the window. I could keep `store()` and `follow()` on the window as thin pass-throughs so callers need no edits. But that keeps the window as a facade over everything, which is what I'm trying to shrink, and it gives two routes to the same state. So I update the callers instead. The other benchmarks that print or check `recordCount` need the same edit. The overview test now reaches the overview through the chart pane, and reaches the store and follower through the session.

What the benchmark measures has to stay the same. The connection to `appended` is still made after the grown log is opened and loaded, so the follower it binds to is the one serving that file. I don't change the order of open, wait and connect. The exit code still depends only on whether the bytes read equal the file size. The printed newest-record value still comes from the same slot. Nothing in the timing or the burst pattern moves.

To pin this down, the benchmark should keep returning 0 only when every byte of the grown file was read exactly once. The load benchmark should keep returning 0 only when `MAX_RECORDS` records are loaded. The overview test should still see the follower present once a log is open and the buckets cover the whole capture. I still need to check every other caller of the old window accessors so none is left behind.